Saving a picture as JPEG holds the whole encoded file in memory and only then hands it to the caller's writer. PNG already streams to the writer. Large JPEG saves should stream the same way, and each band's coded data should be freed as soon as it is written, so peak memory stays low. Failures should be reported as before.

Today encodeJpeg codes the picture in bands and collects them in parts. It then calls joinJpegBands, which returns one whole file, and moves that into the caller's vector. encodePicture's streaming path puts the result in a local vector and writes it in one call. So for a big picture the coded bands and the joined file are all alive at once. I want encodeJpeg to take a ByteSink, like encodePng already does. joinJpegBands then has to write into that sink and call back after each band is recoded so I can free coded[b].data and set it to null. Its result must tell a bad join, kept as the "bands do not join" refusal, apart from a failed write, which becomes a plain WriteFailed.

Other callers change with it. The streaming path passes write straight through. The whole-file Jpeg case appends into out through a lambda, and it must clear out on failure so a half-written buffer is not left behind. Anything later that frees coded needs a look, because the pointers it reaches may already be null. Tests should check three things: the streamed bytes match the buffered output, a sink that fails partway gives WriteFailed, and out is empty after a failure.